The MQTT table and the web table each carry their own copy of the same check: a file path key must name a file that exists, is readable and is a regular file. The copies can drift apart and their wording already differs. One shared check should serve both tables, so every such file key behaves and reports the same way at --check.

Today ReadMqttTable, for password_file, ca_file and the other file keys, reads the value with reader.String. It then calls MqttFileProblem and either calls reader.Wrong with the key, the quoted path and the problem, or stores the path. ReadWebTable does the same thing for cert_file and key_file, with its own copy of the lambda and a slightly different comment. That is duplication that invites drift. Each table also has to include mqtt_files.h just to reach MqttFileProblem, and the web table includes it too even though it has nothing to do with MQTT.

I'll put the check into TableReader as one method, ReadableFile. It takes the node, the key and the target path, and it returns a bool the same way the other validators there do. The table reader header then owns the mqtt_files.h include, and both tables drop theirs. The file lambda in each table becomes a one-line On handler. The message text stays as it is: the key, a space, the quoted path, a space, the problem. On a failure the path is still left untouched. Tests should pin down three cases for both an MQTT key and a web key: a missing file is reported, a non-string value is reported through the usual String mistake, and a good path is stored.